The test helper header does not match the project's automatic formatter. A comment has extra spaces before it, the continuation backslashes of the FIND_CHILD macro sit far out to the right, and there is a trailing blank line. A formatting check would flag the file. It should pass with no change in behaviour.

This header holds a fake desktop that records dialog captions, filters, messages and opened URLs. It also holds the FIND_CHILD macro, which looks up a named child with findChild and fails only the current test through QVERIFY2 when the child is missing. Nothing here is wrong in behaviour. The problem is layout. The comment after askedCaptions is padded with three spaces instead of one. The macro's backslashes are aligned to a wide column, where the formatter puts them one space after the longest line. A blank line trails after the macro. The same kind of cleanup is going on in the other sources, such as brace placement, include ordering and single-space trailing comments.

I'll let the formatter's output decide the layout rather than hand-tune it, so that later runs leave the file alone. The macro has to expand to exactly the same tokens, so each line must still end in a backslash and the last line must not. There is nothing new to test. Building and running the existing tests is enough, along with checking that the formatter now reports no changes for this file.